Marking a set of saved files as committed, and undoing a commit by moving a backup back over its target, both report failures from errno. The C library rename is not promised to set errno, so a failure's stated reason can be wrong or missing. These moves should give reliable failure reasons.

MarkCommitted renames folder + kRecord to folder + kCommitted with std::rename, and UndoCommit restores m->backup over m->target the same way. Each failure is turned into text with Reason(errno). The C and C++ standards do not require rename to set errno. Only POSIX does, for the POSIX call. I want these two moves to call the POSIX function directly. ::renameat with AT_FDCWD for both directories resolves paths exactly as rename does: relative paths resolve against the working directory, and absolute ones ignore the descriptor. So behaviour does not change, and errno is defined. It probably also matches how the rest of the file moves files, and it leaves room to pass a folder descriptor later. I should check that the includes give AT_FDCWD and renameat, which come from <fcntl.h> and <stdio.h>, and check whether any other std::rename remains in this file.

Tests should show that nothing changes. A commit whose record is missing should still fail with a readable reason. An undo should still restore the old file under the target's name.